When an existing .xlsx file is updated in place, cells that carry formatting but no value are lost. One example is the empty interior of a bordered table, another is a blank cell set to italic. Values, number formats, column widths, row heights, merged ranges and hidden sheets already survive the rewrite, but these styled blanks vanish, so the workbook looks different once we have touched it. The in-place update should keep every styled cell exactly as it was, whether or not the cell holds a value.

The sheet writer, SheetData, builds its rows from part.rowAttributes and the keys of sheet.cells. For each row it walks only sheet.cells, and it looks up part.styles by position to add an s attribute. A cell that holds a style but is not in sheet.cells, because it has no value or formula, adds no row of its own and never gets a <c> element. Even when such a cell does reach the Empty branch, nothing is emitted unless it has a formula. So a blank cell's style index gets dropped on save.

I'll add the rows of part.styles to the row set. Inside each row I'll merge two sorted sequences, sheet.cells and part.styles, both keyed by (row, column), and take the smaller position at each step. Where a position has a style but no cell I'll use a static blank Cell. For an Empty value with no formula I'll write a self-closing <c r=… s=…/> when a style is attached, and still skip the cell otherwise. Doing a single merged pass in column order, and not appending styled blanks after the value cells, keeps the cells within a row ordered by column, which the format expects. It also replaces the per-cell find with an iterator that moves forward. A position present in both sequences has to advance both iterators, or it would be written twice.

The existing round-trip test should also set italic on F6 with no value. It then checks that F6 reads back as None with italic still True. F6 is in a row and column not used by any other cell in that test, so the check exercises a row that only the style pulls in.